When a web address is given as "address > title", the title becomes the output file name, but it is only lightly cleaned. A title can start with dots and give a hidden file, and it can carry control characters or writing-direction marks that make the name look different from what it is. It loses everything after a second ">", and it can run past the 255-byte name limit. The name should always be one visible, honest name inside the output folder, within that limit once the extension, the postfix and an existing-file number are added.

Today GetDestFileName takes Full.section(u'>', 1, 1), trims it, and turns "?", "/" and "\" into "_". Only a title that is exactly "." or ".." becomes "_". So ".bashrc" stays hidden, tabs, escapes and the U+202E override pass straight through, "a > b" keeps only "a", and a 300-character title gives a name the file system refuses. I'm moving the cleaning into a helper next to MakeValidFileName, working on UCS-4 code points. It drops C0, DEL and C1 controls and the direction marks, turns "/", "\", ">" and "?" into "_", then strips leading dots and spaces and trims. The caller passes everything after the first ">", so "a > b" becomes "a _ b". Any title left empty becomes "_".

The length cut works in UTF-8 bytes and never splits a character. It steps over a surrogate pair as a unit, then trims again so the cut does not leave a trailing space. I don't hardcode the budget. The caller works out what surrounds the title by passing Folder + "x" + Ext through ApproveDestination and taking the byte size of that name, minus one for the "x". That way the postfix counts too. It also keeps six bytes for the number the existing-file rule adds. Tests should pin down the traversal, hidden, control-character, direction-mark and all-control cases. For 1-, 2-, 3- and 4-byte characters, with and without a postfix, they should check that the name plus six bytes fits within 255, comes close to it, and is valid UTF-8.